The client object the host hands the control carries the database's location exactly as it was opened. For a server database, that location can include a password, and it ends up in messages, traces and the help viewer. The client should carry only the database's display name, never a password.

Today DbClient keeps a databasePath_ that the host fills from Database::Path(). That accessor returns the location string exactly as given to Open or Create. For a server store, that string probably holds user, host, port and a password, so anything that shows the client's database shows the password too. Database is dropping its stored location and getting Name(), which asks the store for its name: a file's path, or the server's user, host, port and database, without the password. The client should follow that. I am renaming the member and accessor to DatabaseName() and documenting that the constructor takes what Database::Name gives. Keeping the old name would invite callers to pass a raw location again.

The call sites in Session::handOver, the test fixtures and the recording help viewer all switch to Name(). Any other user of DatabasePath() will stop compiling, which flags it for a fix. A test should check that a server database's client name never contains the password.